The archive feature still reaches into the main window class and the command registry. It wires its four commands (export and import of PVH files, export and import of the whole archive) by hand, and it hooks the window's load signal directly. Whatever describes how these commands look in the menus (caption, icon, position, Ctrl+S for exporting the archive) probably lives apart from the handlers. I want the feature to describe its commands completely in one place and to depend only on a narrow view of the main window. Behaviour should not change: same commands, same menu entries, and file types registered and the automatic backup run when the window finishes loading.

Today install_archive_feature passes add_window_feature a list of four command ids and an installer taking Form0& and CommandRegistry&. The installer calls registry.add for each id with a lambda bound to the window. The two import commands take a QString file name, which only comes from the command line or a second start. It also connects Form0::loaded to a lambda that calls register_file_types with program_for_files() and the "ico" program file, then exporta_arhiva(window, true) for the automatic backup. So this file has to include form0.h and command_registry.h. The handlers know nothing of captions, icons or menu placement.

Instead, the feature gets a FeatureWindow and returns a QList<Command>. Each entry carries its id, caption key, icon, a menu slot, optional keys and run. That keeps everything about one command together and lets the host build menus and dispatch without the feature touching the registry. It also matches what the contacts and record-editor features move to. I could keep the registry and add a separate menu table, but that leaves two lists that must agree by id. The menu slots are Operations at 130, 150, 170 and 180, and ExportArchive gets Ctrl+S. I need to check that no other command also claims that shortcut, and that any old central entry for these four commands is removed so nothing appears twice. The load hook becomes window.whenLoaded, and it must keep the order: register file types first, then the backup, which runs on the splash window while it is up.

The lambdas capture a pointer w to the FeatureWindow rather than the Form0 reference. The window has to outlive the commands, which I expect it does, since the commands belong to it. salveaza_pvh and importa_pvh still want a plain widget, so they get w->widget(). exporta_arhiva and importa_arhiva are called with *w, so their signatures have to accept a FeatureWindow. That change, and any use of Form0 members inside them, still needs a look.

A test should build the feature against a stub FeatureWindow and check four things. It should get the four ids with the stated captions, icons, menu slots and the one shortcut. Each run should reach its handler, with the file argument passed through for both imports. And the whenLoaded callback should run only once loading ends, registering file types before it attempts the automatic backup.